The debug "Show FPS" setting is stored under a raw string key, "VidShowFPS". That same literal is repeated in the debug settings screen and in the video view. Saving the setting also relies on a separate global broadcast to tell the video views about the change. If the two copies of the key ever drift apart, the setting quietly stops working. I want the preferences themselves to own this setting and to tell interested views when it changes, with saving still announcing the value even when it has not changed.

Right now DebugSettingsView reads the switch state with boolForKey("VidShowFPS"). On save it writes the value with setValue under the same literal, then posts a NotificationHub notification named after that key, with a "newValue" entry. VideoView keeps its own copy of the key string. It listens to every notification the hub posts, compares the name, and pulls the bool out of the userInfo map. Nothing checks that these strings match, and the payload is untyped. I'm moving the setting behind typed accessors on Preferences, showFPS and setShowFPS, and having Preferences emit a changed signal that carries a Key enum. Both sides then depend on one definition. VideoView can connect directly to the Preferences it already holds. The preferences outlive the view, and Qt drops the connection when either object goes away. The row identifier in the form becomes a plain local name, "showFPS", because it no longer has to match the storage key.

One edge case matters. The old code posted the notification even when the value had not changed, and the video views simply reapplied it. setShowFPS must keep that behaviour and emit on every call, not only when the value differs. The registration screen's keys and the tests get the same treatment. The test should spy on Preferences::changed and check two saves. The first is with the default false and the second with true, and each should produce exactly one ShowFPS emission while showFPS() returns the saved value.